The Help ▸ Contents command still points at the old Help/Telmar.HLP file. Modern systems cannot open that format, and even when a help file exists, the command just hands it to the system shell. This leaves users with no usable help. The help should become a set of HTML pages whose first page is Help/index.html. Contents should open those pages in a help window inside the application, titled "帮助 - 使用指南". If the page is missing, the existing "找不到帮助文件…" message should still appear, and no help window should open.

Today TfrmMain::helpContents resolves HelpFile(). If the file is missing, it shows the "找不到帮助文件“…”，请检查本软件的安装后重试......" message and returns. Otherwise it calls Shell::openUrl on the local file. RunTelmar configures the path as Help/Telmar.HLP. The old help format is the real problem: an .HLP file cannot be opened on current systems, and passing it to the shell does nothing useful. I will make Help/index.html the help's first page and render it myself in a small viewer window, THelpViewer, built on a QTextBrowser. That way in-page links work and the look stays the same on every platform.

Opening the HTML through Shell::openUrl would be the smaller change, but it would depend on whatever browser the user has. It would also give the test nothing it could inspect. A viewer that is a child of the main window can be found with findChild, and its browser's source can be checked. The missing-file branch stays exactly as it is and has to return before any viewer is created. The comment on SetHelpFile needs rewording, because the setting now names the first page rather than one help file. The path is still relative to the current directory, as installations have always had it.

The existing missing-file test becomes a data-driven helpCommand with two rows. In the "staged" row, the help path points at Help/index.html under TestInstallation::stageDir(), which probably means the staging has to copy the help pages in. After triggering miHelpContents, the test checks four things: no message box was shown, a THelpViewer is visible, its browser source equals QUrl::fromLocalFile(help), and the window title is "帮助 - 使用指南". In the "no pages" row, the path points into an empty temporary folder. The test checks that no viewer exists and that exactly one message box was shown, with the expected text.